The settings keys (the fixed and mode section names, the encoding names with their alternative spellings, and the eight tag key pairs) are private to the code that loads and saves a profile. Other code that needs to read or check the same settings, probably against files held as UTF-8 and with line numbers for messages, has no way to use them and would have to copy them. Those keys should live in one shared place. Callers should also be able to tell a value that names no encoding from one that names Shift_JIS. Loading and saving must not change.

Today this file keeps everything about the settings keys in its anonymous namespace: the key strings from kShowDialogKey through kJobsKey, kPathBaseSettingsFolder, the kEncodingNames table with its written name and up to two other names per encoding, the kTagKeys table that maps each open and close key to a TagPair member of OutputStyle, and the two helpers encoding_named and encoding_name. encoding_named compares a value against every name ignoring case and falls back to SourceEncoding::kShiftJis when nothing matches. load_added_keys relies on that fallback.

The need comes from outside this file. The ini document is gaining UTF-8 text and a 1-based line number on each key, which looks like groundwork for code that reads the same settings and reports where a key sits. That code needs the same key names, the same encoding spellings and the same tag table. Copying them would let the two drift apart, and a key spelled one way here and another way there would silently never be found. So I am moving the constants, both tables and the two helpers into a shared settings header and including it here, so that this file keeps using the same names.

The one behavioural seam is encoding_named. A checker wants to say "this value names no encoding", and the built-in fallback hides that. Adding a second function that reports failure would leave two lookups over one table. I prefer to make encoding_named return an optional: it is empty when no name matches, and each caller chooses its own default. Here that means calling value_or(SourceEncoding::kShiftJis) in load_added_keys. That keeps loading exactly as before, including the case where the key is missing and read_string hands back an empty string. An empty string matches no name, so it still ends in Shift_JIS. encoding_name keeps its current shape, because writing always has a valid encoding and falls back to the first entry.

Some things stay in this file. kDefaultExtension, kInsertBeforeExtension and kInsertAfterExtension are defaults for file names, not key names, so they remain local. The shared header has to carry kPathBaseSettingsFolder as well, since load_added_keys compares against it. It also needs the EncodingName and TagKeys shapes, which in turn need SourceEncoding, TagPair and OutputStyle visible. I still need to check that the header pulls these in and that equals_no_case is reachable wherever the helpers are defined. The helpers should sit in a source file, or be declared inline, so that several translation units do not each get their own copy.

I also need to check that kTagKeys and the other key constants, used further down this file when saving, resolve unqualified through the prismet namespace once the local definitions go. The order of the tag table is the storage order, so it moves unchanged. The comment that says the added keys are written only when they differ from the defaults belongs next to those keys in the header.

Tests should pin down several things. encoding_named finds "Shift_JIS", "SJIS", "CP932", "UTF-8", "UTF8", "自動" and "auto" in any mix of capitals. It returns nothing for an unknown or empty value. encoding_name writes the first name of each entry. Loading a profile whose encoding key is absent or misspelled still yields Shift_JIS. A save and load round trip still writes the same keys, in the same order, as before.